After a refresh from the command line, the output should end by telling the user how much changed: for the national edition and for the per-office edition, the number of added, removed and changed entries that this run found. Today the slow refresh test only checks that the output mentions the change report at all. It cannot catch counts that are missing, belong to the wrong edition, or disagree with the report written to the database. The test should hold the command to those exact counts.

The slow test `RefreshFromAnEditedCopyReportsExactlyTheEditedChanges` refreshes from an edited copy. It already reads the 変更報告 table and prints the derived month's counts for whoever is watching. The only check on the command's own output is that `refresh.out` contains "変更報告". That passes no matter what numbers follow, or whether any follow at all. On the import side, `RunImport` now takes a timestamp just before `session.run()` and, after the summary, calls `PrintReportCounts` with the database file and that start time. So the counts printed should be the ones for this run. The test can now demand the actual lines.

I'll write a small lambda, `told`, that builds the expected line from a title and an `ExpectedChanges`. The line is "追加 n  削除 n  変更 n", with two spaces between the pairs, and n is the size of the added, removed and changed lists. I'll look for one line with the 全国版 title and `month.national`, and one with the 事業所個別版 title and `month.offices`. Reusing the expected edits that the test already builds keeps the printed line tied to the same truth as the database checks. Parsing the numbers back out of the output would be looser than that. The exact wording, the full-width brackets and the spacing must match what `PrintReportCounts` emits, so I still need to check that function. The other edits in the file just rewrap long lines.